When a Chebyshev (or Lanczos) heat-kernel action would need more than 10,000,000 operator products, evolve_batched on the graph Krylov object and on the symmetric operator refuses with OutOfDomain. The message only says that tau * spectral_bound is too large. The Lanczos refusal already names a t the path can serve, but the Chebyshev one does not, so users have to guess how far to shrink t. The Chebyshev work-cap refusal should name the longest t served on this operator and tol ("...; it serves t up to {X} on this operator"), matching the Lanczos behaviour.

Right now this file keeps its work-cap message as a file-local constant, kTooMuchWork, inside an anonymous namespace. chebyshev_plan returns it when z_total is not finite (carrying the largest double as its value), or when s * least or s * (coefficients - 1) exceeds kKrylovMaxProducts. lanczos_expmv returns the same text when s * k_cap exceeds the cap. The Python layer can tell these refusals apart only by comparing the error text, and an anonymous-namespace constant cannot be reached from another file. So the binding cannot recognise the Chebyshev refusal and cannot add a "serves t up to" suffix to it.

I'll take the literal out of the anonymous namespace and use a header-visible kChebyshevBeyondWork instead. It is an inline constexpr declared next to chebyshev_expmv and carries the same text, so the wording users see now stays the same. Every former kTooMuchWork site here will return it. The binding's refuse_lanczos_beyond_work becomes refuse_krylov_beyond_work. It checks for this text first and computes the served t with chebyshev_plan_fits at the action bound and tol. It keeps the existing Lanczos branch. Matching on text is already the pattern there, so a new error variant is not worth adding. One oddity: the lanczos_expmv check on s * k_cap also returns the Chebyshev text, so that refusal will now get the Chebyshev suffix as well. That path probably needs a look to decide whether it should use kLanczosBeyondWork.

Tests should check the following. A large t on the chebyshev path is refused as OutOfDomain, before any product, and the message starts with the unchanged text and ends with "it serves t up to X on this operator". Calling again with that X succeeds. The non-finite tau * rho case (value: the largest double) also gets a sensible served t. The docstrings of both evolve_batched bindings should describe the new suffix.